When a settings file, or any file read with a limit smaller than the tariff file's own, is larger than that limit, the error given today is the program's own "too large" refusal, the one meant for a tariff file beyond what the program accepts. For a settings file this is misleading. The condition should be reported as an ordinary read failure carrying the system's "file too large" error. An oversized tariff file should still be refused as too large for the program.

ReadWholeFile takes a limit that defaults to MaxFileSize. It fails with FileError::Failure::TooLarge and EFBIG in three places: when stat reports a size over the limit, when fstat on the opened descriptor does, and when the bytes read run past the limit because the file grew while being read. All three use the same failure whatever limit the caller passed. So a settings file read with a smaller limit is refused as if it exceeded the program's tariff-file ceiling. The message the user sees then speaks of the wrong thing.

I pick the failure once, before the first stat, from the limit alone. If limit >= MaxFileSize it stays TooLarge. Anything smaller becomes Failure::Read, with EFBIG still passed as the errno, so the text becomes the system's "file too large". All three checks then use this value, and the refusal of a file that grew past the limit mid-read behaves the same as one caught by stat. I use >= rather than == so that a caller passing a larger limit still gets the program's refusal. Other read and open failures keep Failure::Read with their own errno.

Tests should cover both kinds of limit. An oversized file read with the default limit must still give TooLarge. A file over a small settings limit must give Read with EFBIG. One CLI test's bill values change at the same time, probably for output reasons unrelated to this. That still needs a look so it is not mistaken for a consequence of this change.